The wizard tests spell out the sensor's run-mode words as bare hex numbers (0x0050 for laboratory measurement, 0x0010 for normal measurement). They also repeat the same queued-run-mode line to say "the laboratory type is confirmed", and they set consecutive readings one register at a time. A reader has to decode all of this. The tests should say what they mean: which mode the sensor reports, and which readings it holds.

Today the shared test header gives the fake sensor a register map and per-address queues of read answers. Each test reaches into these directly. To make the laboratory type stick, a test queues 0x0050 on reg::kRunMode. To make Read show values, it assigns regs[0], regs[1], regs[4], regs[5], regs[161] and regs[162] one by one. The hex words mean nothing without a comment, and the comment sometimes isn't there.

I'll name the two run-mode words in the header as kLabRunMode and kNormalRunMode so every test uses them. I'll give ScriptedIo a holds(address, words) that fills consecutive registers from an initializer_list. I'll give WizardBench a confirmsLaboratoryMode() that queues kLabRunMode on the run-mode register. I'm keeping the raw queued map usable, because the exit-laboratory test needs two queued answers in a row: lab first, then the read-back under test. A helper with a single answer wouldn't cover that. The queued answer only replaces the first read, so ordering relative to choose() still matters. Tests behave the same either way, so the only check is that the suites using these helpers still pass unchanged. The test files that use them need their lines switched over.